MoonPosition walks the longitude/distance term table twice. On each row it works out the same argument and eccentricity scale a second time, once for the distance sum and once for the longitude sum. That is wasted work on every call. The wanted result is a single pass over the table, with the distance, longitude and latitude sums unchanged.

Right now MoonPosition runs two loops over kLongitudeDistanceTerms. The first adds row.distance × EccentricityScale × CosDeg(argument(row)) into sumR. The second adds row.longitude × EccentricityScale × SinDeg(argument(row)) into sumL. Each row's argument and scale are therefore computed twice, and its angle is reduced separately for the sine and for the cosine. I want one loop that computes the scale and argument once per row. It gets sine and cosine together through SinCosDeg, whose definition I still need to check, and then adds into both sums.

Results must not drift. Each sum still collects its terms in table order and the product order stays the same, so the two accumulations remain separate. That only holds if SinCosDeg returns the same values as SinDeg and CosDeg, and I need to confirm it does. I leave the kLatitudeTerms loop alone because it uses a different table. A test should pin MoonPosition's longitude, latitude and distance to their earlier values at several dates.